Large pages use more memory than they should during HTML conversion. Each line of a page costs a full view, and every preformatted block copies its lines into a separate list. When a line is rewritten shorter, its spare bytes are lost, so rewriting it longer later allocates fresh space. Conversion should keep memory close to the page's own bytes, and output must stay byte-for-byte the same. That includes pages with several `<pre>` blocks, whether the blocks are most of the page or a small part, and whether earlier pages' stores were cleared. A line too long to handle should give a clear error.

Today PageLines holds one std::string_view per line, plus a Storage with the page text and a chunk allocator behind keep(). set() writes new text over a line's own bytes when the new text is no longer than the line's current length. When a line is emptied, the view is reset to {}, so its bytes are dropped. A line that shrinks and then grows again has forgotten the space it had and goes to the chunks. DoPre makes it worse: it pushes each block line into its own PreBlock vector of views and then compacts the page in place, so the block lines are paid for twice.

I want a compact line record that holds a pointer, a 32-bit size and a 32-bit room. Room is the capacity that belongs to that line alone. With it, set() can compare the new text against the room instead of the current size, and it keeps the room when the text is empty. The memmove is skipped for empty text because data may be null for a line that was made empty. Lines cut from the page text in fromText and fromLines get room equal to their size. The separators are not counted, so no two lines share bytes. A single helper, lineOf, builds these records. It throws SheafError with "Line too long (N bytes)" when a size doesn't fit in 32 bits. That is the one new failure mode, and I would rather fail loudly than truncate. make() replaces keep(): it copies into the arena and returns a record with room equal to the size. The chunk logic moves out into a reusable TextArena, which the embedded-tag store can also use instead of one std::string per saved tag.

For pre blocks I make PreBlock a span over lines instead of a vector. A block is one contiguous stretch of the list: the start line and its content lines. The blocks can point straight into a list, as long as that list lives as long as the page. So DoPre copies whichever part is smaller. If the block lines are at least as many as the lines that remain, the blocks stay in the old vector. The non-block lines and placeholders then go into a new vector, which becomes the page list. Otherwise the block lines are copied into a separate vector and the page shrinks in place. Either way the vector that spans point into goes to keepLifted, which parks it in Storage. Moving a vector into that holder keeps its buffer where it is, so the spans stay valid. `other` is reserved to its final size up front, so inserting into it never reallocates under spans already taken from it. I should double-check that reserve count, v.size() - inBlocks + count, because a wrong count would leave dangling spans.

Callers change with it. views() becomes lines(), and DeleteDottedLine's erase_if predicate takes a Line. DoPre loops need Line to convert to string_view, so the header should give it that conversion. Anything else that used keep() or views() still needs a look.

The block index has to account for blocks left over from earlier pages that were not cleared, so sizes is indexed by blocks.size() - first. Skipping i += n - 1 after a block relies on the end line not being part of the block, so it is kept as an ordinary line.

The test should convert a page with two identical blocks and 0, 1 and 10 plain lines on each side, so that both the blocks-stay and the blocks-lifted paths run. It should run with and without an earlier page left in the stores. The HTML for the blocks, escaped text and an anchor alike, must come out identical in every case.